In the grouped room and guest reports, the grid reads the sum columns (count, nights, total) by parsing the text shown in each row, rather than from numbers kept with the row. The grid should get real numeric values that match exactly what the text displays, so sorting and totals stay consistent with what users see.

Right now ListMergedRows turns each merged row's sums into text. Whole-number sums are rounded with llround, other sums go through SumText. Only the strings reach list.AddRow, so any numeric reading the grid does has to go back through that text. My plan is to pass the sums themselves to AddRow as a span next to the values. For whole-number columns I first write the rounded value back into row.Sums, then build the text from that same number. That way the stored number and the shown text cannot differ, for example a fractional sum being stored while "3" is displayed. For non-whole columns the stored double stays as computed, so the text is only SumText's rendering of it. AddRow and probably TReportList's row type need an overload that accepts the numbers. The data source's Value also probably needs a look so it returns them.

The test should pin the agreement itself. For each row of the guest report, TGuestReservationReportDataSource::Value for CountID and Nights must equal the int parsed from text columns 3 and 4. Total should match column 5 as a double, and Name should still be the text in column 0.